Pages cannot yet show desktop notifications or open file dialogs through the backend. The real GTK backend is getting both, but the in-memory test backend has no way to stand in for them. Tests need to exercise these page plug-ins without a desktop. They must be able to see which notifications and dialogs were requested, script the dialog answers, and simulate a missing notification server.

The Backend interface is gaining show_notification, close_notification and show_file_dialog, and the defaults answer "not supported by this platform". MemoryBackend only inherits those defaults, so any test of the plug-ins would fail at once. I'll override all three in MemoryBackend and keep the usual pattern: record state under mutex_, and expose const readers returning copies, as sleeps() does. Notifications go into a vector, and the id is the count after pushing, so ids run from 1. show_notification goes through record("show_notification", title). That way the existing failure scripting makes it answer an error, which looks like a desktop with no server. close_notification records the call and keeps the id in closed_notifications_.

For file dialogs, a test queues answers with answer_file_dialogs. Each dialog pops the front of a deque, and an empty deque gives a default FileDialogAnswer, which counts as cancelled. An unknown parent window must produce the find() error. The real backend answers asynchronously on the event loop, so every callback here is post()ed rather than called inline. Tests should pin down that ordering: ids counting from 1, the scripted failure, answers consumed in order, cancel once the queue is empty, and the unknown-window error. I need <deque> included. The callbacks should capture by move.